A parameter record can point at a pattern canvas, which is a COM dispatch object supplied by automation clients. Right now the record does not keep that object alive. When copies of the record are made, assigned or destroyed, its reference count is not kept in balance, so the canvas can be freed while a record still points at it, or it can leak. Each record that holds a canvas should own exactly one reference to it. That has to stay true through copy, assignment and self-assignment, through replacing or clearing the canvas, and when the record is destroyed.

The Parameters record exposes PatternCanvas() and SetPatternCanvas(), and it is copied by value freely. That includes copy construction and copy assignment. As far as I can tell the canvas pointer is stored raw, so the compiler-generated copy members just duplicate it. Nothing calls AddRef when a copy takes the pointer, and nothing calls Release when a record drops it. For an IDispatch that an automation client hands us, this is wrong in both directions: the object can outlive its owners, or die under them. I still need to check whether any existing call sites compensate by hand. If they do, those calls have to go once the record manages the count itself.

I prefer to make the record hold one counted reference, using an owning smart pointer or explicit copy and assign members, over fixing individual call sites. Copies happen implicitly in many places, and only the type itself sees all of them. A shared ownership wrapper outside COM counting would not help, because the object's lifetime belongs to its own AddRef and Release. The rule is simple. SetPatternCanvas AddRefs the new value before it Releases the old one. Copy construction AddRefs. Assignment handles self-assignment without a net change. The destructor Releases.

There are several edge cases. Setting the same canvas again must leave the count unchanged, so the AddRef has to come before the Release, or there has to be an identity check. Setting nullptr releases the old canvas and takes nothing new. Assigning one copy over another releases the previous canvas of the target. Self-assignment must not release first and then dereference. Move operations, if the record has them, should transfer the reference without touching the count. The test needs the automation interfaces header to get IDispatch.

The test uses a stub IDispatch that only counts AddRef and Release, starting at 1 for the test's own reference. It should pin down that setting gives 2 and that setting the same canvas again stays at 2. A copy should raise the count to 3. Replacing the canvas in the copy should move one reference from the first canvas to the second. Assigning back should restore both counts, and self-assignment should be neutral. Clearing should return the count to 1, and destroying the records should leave both canvases at 1.